The synastry and composite test in the shell tests is hard to follow. It builds its charts through a helper that only this test uses, switched by a boolean. The helper sets town names by reading each place's coordinates back and writing them again. The test also computes the expected Sun inside an immediately invoked lambda and checks the composite header in five separate assertions. I want the test to read top to bottom as one story and to check exactly the same things. On failure it should show what the header actually held.

Right now a free function, `SynastryChart(bool composite, const char* title)`, builds a natal chart for kMoscow and switches it to kChartSynastry. It fills the second source from kTokyo and, through a local `town` lambda, sets each place's name. That lambda reads the latitude and longitude back from the Place it is about to overwrite and calls SetPlace with those values plus a Cp1251 name. The helper then copies source 1 into source 2 and sets keyKind to 1 or 0. Only SynastryAndCompositeChartsSayWhatTheyAreAndWhose calls it, once for each kind. So the reader has to jump away from the test to learn what "Иванов in Москва and Танака in Токио" means, and the boolean at the call site says nothing by itself.

I'll put the construction inside the test. The two sources differ only in index, birth constant and town name, so a loop over `std::tuple(0, kMoscow, "Москва")` and `std::tuple(1, kTokyo, "Токио")` with a structured binding covers both. That needs <tuple>. Inside the loop I can call SetPlace with the birth constant's own fields (latDeg, latMin, latLetter, lonDeg, lonMin, lonLetter) rather than reading back from the Place. I still need to confirm those fields exist under these names on the type of kMoscow and kTokyo, and that FillSource puts the same coordinates into the place. Otherwise the name would end up on different coordinates. The comment over the test absorbs the helper's one-line description.

For the composite I reuse the same chart: set keyKind to 1 and clear the title with SetTitle(""). The old helper built a fresh chart with an empty title, so the composite's expected title text does not change. OpenCopy presumably takes a copy, so changing `chart` after opening the synastry should not disturb the open document, but that needs a look. One quiet difference is that the synastry chart no longer sets keyKind to 0 explicitly. It relies on whatever NatalChart leaves there, and I should check that this is 0.

The expected Sun is now a plain local natal chart, computed before the comparison. Its ChartCalculate result becomes an ASSERT instead of an EXPECT inside a lambda. If the calculation fails there is no meaningful longitude to compare, so stopping is right. The streamed message shrinks to "the own Sun".

For the header I join lines 0, 1 and 3 with "|" and compare them against one expected string. A mismatch then prints all three actual lines together, not one line per failure with no context. Line 2 holds the date, a time whose minutes vary, and an offset. I check it with starts_with("06:10:1985") plus a find for "+00:00", and stream header[2] so a failure shows the real text. starts_with needs C++20, which the build presumably already uses. The size check on the header stays an ASSERT equal to 5, so the index accesses remain guarded.

The test's coverage stays the same as before. It checks the two-chart synastry with the outer chart natal and named Иванов, the outer chart's Sun equal to a standalone natal Sun, and the full synastry title. It checks that each name is drawn once and that the pictures are written. For the composite it checks a single chart, the title prefix with the midpoint date, the header lines, and "композит" drawn once. If this test still passes after the rewrite, that is the evidence that nothing was lost.